The integrity screen's four method cards, and the driver analysis figures, still sit on a separate feature-level tile grid. Meanwhile the shared card grid widget is becoming the one place for breakpoint-based card layout. Having two grids means column rules, spacing and height behaviour can drift apart between screens. I want these screens moved onto the shared card grid with the same columns, the same gaps and the same tile look, so every card layout behaves alike. The existing column tests should keep passing.

Today IntegrityMethodGrid builds a TileGrid from features/shared/tile_grid.h with the breakpoints 1000→4, 620→2, 0→1 and 12 px spacing, then adds four method cards with addTile. The driver analysis section does the same thing with its figures grid. The shared VynCardGrid in widgets can now take a list of column rules, a spacing, a height mode and a sizing policy, and its tests show it picking the widest rule the width reaches. That means the two grids now overlap, and keeping TileGrid around would duplicate the column logic.

My plan is to construct VynCardGrid with an empty card list and the same column list and spacing. I'll use VynCardGridHeight::row so cards in a row share a height, the way tiles did, and VynCardGridSizing::tiles() for the tile floor and squeeze behaviour. Then I add the cards through addCard. I'd rather pass the cards in through this API than hand the whole list to the constructor, because the driver section adds its figures from a lambda. That way both screens use the same pattern.

The header also has to change. The forward declaration and the grid() accessor both switch to VynCardGrid, and the driver headers change the same way. The driver tests should use findChild<VynCardGrid*>() and cards() in place of tiles(). I still need to check whether anything else includes tile_grid.h before I decide whether TileGrid can go. The tests should pin down the column counts at each breakpoint, and also the card widths and x positions at 1000 px with the given spacing. That confirms the geometry matches what TileGrid produced before.